Month names and currency codes are hard-wired today. Dates always use the built-in English month names, money always knows only the fixed default currency list, and money always formats with two digits. When a script changes system/locale/months, system/locale/currencies/list or system/options/money-digits, nothing happens. These settings should take effect once the system object exists, and the built-in English months and default currencies should stay in use during start-up, before the system object is there. A bad setting, such as a non-block list or a non-string month, should not crash lookups.

Right now the locale module reads only static tables. `month_name` returns a view into the `months` array. `currency_count`, `currency_name` and `currency_index` index and search the `currencies` array, comparing with `same_code`. `money_digits` returns the constant 2. No part of it consults the system object, so a script that edits system/locale or system/options has no effect on formatting or parsing. What I need is to read those fields, with the static tables kept as the fallback while system does not exist yet.

The error code and the trace code each walk system/state by hand, and `object::system_field` now exists to do that walk for a path. I'll use it here as well and keep no third copy of the walk. It returns null when system or an object along the path is missing, and the shared none cell when only the last field is missing. So null means "before system", and I fall back to the built-in data then. Any non-null value that isn't the expected type is a broken setting and yields nothing, except a non-block currency list, which falls back to the built-in currencies: `month_name` gives nullopt, and a currency word that isn't a word gives an empty name. For money-digits a missing or non-integer value falls back to 2. Because block contents become strings on the fly, `month_name` and `currency_name` have to return `std::string` rather than `string_view`. Every caller of these two needs a look for the new return type.

Edge cases. A month outside 1..12 is still rejected first. The months block may also be shorter than m, so I check against `series::length`. For currencies I bound the index by the list length. When I search, I skip entries that aren't any-word, and I compare the symbol name through `same_code`, which keeps the comparison case-insensitive. I copy `code_in` into a local string at the start of `currency_index`: the caller's text may sit in a buffer that moves, and `system_field` can allocate, since `symbol::make` may grow storage. The returned cell is only valid until the next allocation, so I use the list pointer straight away.

In the money code, `currency_of_word` loops over `currency_name` with `word_is`. With names now built as strings, it's simpler to route it through an index lookup on the word's symbol. That other file changes to do so. Its miss value needs checking, because `currency_index` returns 0 where the old loop returned -1. Tests should pin these down: English months before boot; custom month names after setting system/locale/months; a new currency code added to the list is recognized and formed; changing money-digits alters formatting; and a non-block months value yields no name rather than a crash.